The version string that becomes the downloaded package's file name is too strict and too loose at once. It rejects semantic versions that carry a build part after '+', yet it accepts names that Windows treats as devices, such as "nul", which turn the package file into the null device. The check should accept '+' and reject any version that does not produce a plain file name.

Right now IsSafeFileNamePart rejects empty text and anything containing "..". It then accepts the text only if every character is a digit, an ASCII letter, '.', '_' or '-'. That blocks path separators, but a character check cannot catch reserved device names. "nul", "con" and "aux" are made only of letters. Once ".zip" is added, the package path points at a device and not at a file. A version like "1.2.3+build5" is also refused, though '+' is harmless in a file name.

I'll add '+' to the allowed characters. For device names, I'll reuse Utils::IsSinglePathComponent from the shared path_guards header. Other call sites are switching to that header from the uninstaller's removal guards, so one rule decides what a single plain component is. I'll check the full name with ".zip" added, because that is the name that reaches the file system. I'm not adding a second device list in this file.

Tests should cover:
- "nul" and "NUL" are rejected.
- "1.0+abc" is accepted.
- Empty text and text containing ".." still fail.